The GUI test suites are inconsistent with the rest of the project. Test slot names use camelCase, such as showsNewestFirstAndCount and startShowsTheLatestDraw, while the project otherwise uses snake_case, for example open_editor, main_window and show_memo. The shared test fixture header is included by a bare name, as if it sat next to each test, and not by a path that shows it is shared support code. I want the records-window and main-window tests, and any like them, to follow the project's naming style and to include the fixture from a clearly named support location. Behaviour must not change.

The records-window test class, RecordsWindowTest, has a set of private slots that QtTest runs. Each builds an AppFixture, starts the app and checks several behaviours: the window shows the newest draw first, headers switch, closing reloads oldest first, the empty table state, and editor save, failed save and blank-line handling. The slot names are camelCase, which clashes with the snake_case used across the app, as in main_window(), open_editor() and history(). The test includes "app_fixture.h" by bare name, which only resolves because of where the header sits or how the include paths are set up. The main-window test has the same two traits, so this is a suite-wide convention fix and not a one-off.

My plan is to rename every slot to snake_case, keeping the wording the same, for example shows_newest_first_and_count and failed_save_keeps_the_editor_open_and_the_file_whole. I will also include the fixture as "support/app_fixture.h". That names the fixture as shared support code, and it lets the fixture live in a support subdirectory instead of beside the test sources. I prefer this to adding another include directory so the bare name keeps working. The qualified path is clearer to readers, and it won't clash with a header of the same name elsewhere. The test bodies stay exactly as they are. Only names and the include line change.

Other things have to move with it. The header itself probably has to be relocated into a support directory under the test root. The build setup needs checking so that the directory holding "support" is on the include path, and the fixture's source file, if it has one, is probably still compiled from its new place. Every other test that includes the fixture needs the same include change, or it will stop compiling. QtTest picks up slots by name through moc, so renaming them needs no registration changes. But any script, CI filter or documentation that runs a single test by its old camelCase name will break and should be searched for. Slots like panel5_hides_and_shows_unchanged keep their digits, and I have to be careful not to slip in a typo that silently renames a case.

No new assertions are needed. The check is that every suite still builds and that each run lists the same number of test functions as before, all passing under their new names. That shows nothing was dropped or changed while renaming.